Asking for the transcript or recording of a past Meet call, such as "transcript of the weekly sync", gets nothing useful today. The finder only handles upcoming Meet links. It should find the latest past calendar event matching the request and return that meeting's transcript document. It should refuse plainly when that meeting has no records or no event matches. It should leave the request alone when access to Meet records isn't available.

Right now MeetFinder works forward from the calendar. It matches a meeting title and hands back the next Meet link, as aRunFindsTheNextMeetLink expects. Nothing looks backwards. A request for a transcript or recording therefore has no path to the conference records of a meeting that already happened.

The wanted flow starts from past calendar events whose title matches the request. A recurring meeting has many matches, so I take the most recent one that already took place. Its Meet code is what gets looked up in the conference records. I then list that record's transcripts and return the document's export link with a "transcript" subtitle. The test pins the "last matched" choice with two "Weekly sync" events. The one eight days ago carries a different Meet link. The one a day ago uses the code that has a record. Exactly one result must come back, pointing at the d1 document, so an older or merged match fails.

The failure cases need clear answers. If the matched meeting has no conference records, the refusal should begin with "Nothing like that is in". If no calendar event matches at all, the existing notThereLine applies. Separately, reads on a Connections that was created but never connected should return nothing for a "meet recording" draft. Probably that means records access isn't there, and then the finder must not claim the request. How records access is decided, and the records and transcripts calls on the fake Meet service, still need a look.